The store has two names for one job: turning a record into its binary form. Most callers use `recordToBin` from one header, while the quote list uses its own `objToBin` overload. One encode name is wanted everywhere, matching `BinToObj`, so the quote list isn't a special case.

Today the encoding call is `ryn::recordToBin`. The season-store test calls it to build `row.data` for a `SymbolFieldBin`, and the store code, `KBarProxy::toTimeStampKBar` and the test helpers call it too. The quote list, though, has a plain `objToBin(const std::vector<algo::Quote>&)` overload. The decode side is already named `BinToObj`, so `recordToBin` is the odd one out. I'd rather make the general encoder an `objToBin` template in `ObjToBin.h` and turn the quote-list version into an explicit specialization of it. A second overload sitting beside a renamed template is the alternative, but overload resolution would then be harder to reason about.

This test file only needs its include switched to `ObjToBin.h` and its call renamed. The encoded bytes must not change, because existing stored blobs still have to decode. The byte-level tests, such as the KBar blob layout and the quote list's 09 0C empty form, should keep their expected values. One edge case comes from the specialization: a braced `{}` or `{quote}` argument can no longer deduce the template parameter. The quote tests therefore have to name `std::vector<algo::Quote>` explicitly.